The build-variants test checks that colour management exists only in the current build, but it covers only the flag, the components and the conditions. It should also cover the colour query form and the colour query button. Otherwise the older build could gain them, or the current build could lose them, without any test failing.

The test ColourManagementExistsOnlyInTheCurrentBuild compares each colour piece against `present`. Today those pieces are ColorManage, ColorComponents() and the count of ColorConditions. After that it saves a record to show that nothing breaks either way. The single-table window now also offers a colour query form and a toolbar button to open it. Both should follow the same rule: they exist in the current build and are absent in the older one, where Features().colourManagement is off. I am adding two expectations next to the existing ones. The first is that ColorQueryForm() is non-null exactly when `present`. The second is that btnColorQuery exists and is visible exactly when `present`.

For the button I check both null and visible. The older build might not create the button at all, or it might create it and hide it, and either outcome should count as absent. I am not adding a check on the menu itself, pmColorCondition. It is created inside the same Features() branch, so it probably follows the same rule, but that is worth a separate look. The save that follows stays as it is.